The SQL trace formats every statement, its parameters and the execution timing even when nobody reads the output. For example, the event monitor only shows lines in debug mode with the SQL monitor on. Callers need a cheap way to ask whether a log line of a given kind will be read before building it, so this work is skipped otherwise.

Today the hook holds only a PlatformLogSink. platformLog calls it if it is set, and setPlatformLogSink swaps it and returns the old one. Nothing lets a caller ask in advance whether a line will go anywhere. So the ADO trace in TDMR::installTrace always reads the clock, checks the secret statement and concatenates strings, and the sink then throws the result away when the monitor is off. I could have the sink itself filter, but by then the cost is already paid. I could also expose the debugMode and sqlMonitor globals to the trace code, but that ties it to one sink's policy. Instead I store a Sink struct in the Hook: the callback plus an optional PlatformLogWants predicate. They are swapped together with exchange, so the two cannot disagree.

platformLogWanted(kind) returns false when no sink is set. When a sink is set, it returns true if there is no predicate, and otherwise asks the predicate. setPlatformLogSink takes the predicate as a second parameter and still returns only the previous sink. Its declaration in the header needs that second parameter, probably with a default so existing callers still compile. InstallLogService passes a lambda checking debugMode && sqlMonitor. The trace handlers in OnWillExecute and OnExecuteComplete return early when Raw is not wanted. Tests should pin down four cases: no sink gives false, a sink without a predicate gives true, the predicate result is passed through, and the predicate is replaced along with the sink on exchange.